The command-line tool keeps its own copy of how cut and recut choices become pipeline settings, and of how a package folder resolves to its session file. Any other front end would have to duplicate that logic and could drift from the application's behaviour. The pipeline itself should own these rules, so every caller cuts and re-cuts the same way. Command-line behaviour and exit codes must stay as they are.

Today the recut options header carries eight optional fields: tightness, silences-only, remove-fillers, export target, captions, subtitle length, sensitivity and a fixed threshold. The cut options carry the same choices as plain defaults. Two CLI helpers turn these into PipelineSettings: settingsFor for a fresh cut and recutSettings for a stored session. A third helper, sessionFileFor, finds the single "*.kestrane.json" in a package folder. None of this is specific to a terminal. I'll move them into the pipeline, which probably gains Pipeline::CutChoices and Pipeline::RecutChoices along with matching sessionFileFor and recutSettings. RecutOptions then holds one choices member in place of the loose optionals. That lets me drop the KestraneSession include and the CLI declarations of sessionFileFor and recutSettings. addCutChoices stays a template, now over the choices type, so the parser files change to assign through o.choices.

One catch: the pipeline's session lookup will throw a PipelineError, but a bad path is a command-line mistake that should still exit 2. So runRecut wraps the lookup and rethrows the error as a UsageError. Tests should pin down that a missing path, an empty folder, or a folder with several session files still gives a usage error. They should also check that --full-cut turns a silences-only session back into the fast full cut, and that asking for a sensitivity on a session with no stored levels still fails.